The codes tab's JSON fields hand-compute which bytes and bits each capcode field covers. That duplicates the capcode layout in a second place. The pair-length logic also pokes the long-flag bit directly. Each field's coverage, and the long-flag read/clear, should come from the capcode module itself, so the layout lives in one place and cannot drift.

Today the capcode header exposes the slot count, pair count, base address 0xB0 and the option bits, but nothing about which table bits a field touches. So the CLI fields code computes word_byte(k) as capcode_slot_address + 4k + 1, hard-codes long_flag_bit = 6, and has its own cover_option helper. The capcode rows code tests and clears 0x40 at 8i + 1 and 4k + 1 by hand. has_long_flag exists, but it sits in an anonymous namespace and skips check_slot.

I'll declare has_long_flag and clear_long_flag in the header and make both call check_slot. I'll also add footprint functions that return a Footprint from footprint.h, which callers mark onto a ByteMask. They cover the three-byte word, the single long-flag bit and an option bit. I'm choosing returned values over more cover_* helpers taking a mask because the filter-word and frame coverage is moving to the same shape.

read_CapLen should read pair i through slot 2i, which lands on the same byte as before. Tests should check that the word footprint covers exactly the three bytes starting at 4k + 1 past the base, that the long-flag footprint covers only bit 6, and that out-of-range k throws.